When XDG_RUNTIME_DIR is not set, the single-instance socket goes into "Tavrion-" plus the user's id in the temporary folder. Any other user can make that folder first. It is then refused, and the user's starts never hand over to a running instance. Another user should not be able to switch the hand-over off this way. The socket should move to a folder that only the user can write, such as their cache folder, which a second start can still find. The user should be told where it went. A cache folder that others can write, or that belongs to another user, must be refused too.

Today SingleInstanceFolderIn takes a runtime folder, a temporary folder and an error string. It returns the runtime folder if that path is absolute and passes CheckOwnFolder. Otherwise it makes "Tavrion-" plus the effective uid under the temporary folder, or under "/tmp" when none is given, with mode 0700. It accepts that folder only if CheckOwnFolder has no complaint. In a shared sticky temporary folder, another user can create that exact name first. The victim's mkdir then fails with EEXIST, and CheckOwnFolder reports "belongs to user …". The function returns "" and the hand-over is off for that user for as long as the other folder stays there.

I considered a randomised name in the temporary folder, but a second start with "@" would have no way to find it. Another fixed name has the same weakness as the current one. The user's cache folder is a fixed place that is the user's own and that both starts work out the same way, so that is where the socket goes when the temporary one is refused. I pull the mkdir-and-check step into a helper, OwnSubfolder, that works on any base. Both the temporary folder and the cache folder then get the same "Tavrion-<uid>" handling, and the same check at every use. The cache path probably comes from XDG_CACHE_HOME or HOME/.cache, with the password entry as a last resort. That part still needs a careful look, and the program-level test clears XDG_CACHE_HOME and sets HOME to exercise it.

The cache folder is made owner-only if it is missing. An existing one is not changed. A mode like 0755 is accepted because the Tavrion subfolder inside it is 0700 anyway. A cache folder that others can write, such as 0775, is refused with "Other users can write the folder … (mode 0775)", and so is one owned by another user. When both places fail, the error joins the two reasons with "; ". When the cache works, the error stays empty. A note then reads the temporary-folder refusal followed by ": the socket of the single instance is in " and the path, so the user learns why the socket moved.

That needs a new note output and a cache-folder input on SingleInstanceFolderIn. An empty cache folder means no second try, so the existing case that chmods the fallback to 0711 keeps its single error. The server can now carry more than one note: the folder note, and the existing "A process of user 65534 listened at …: its socket was replaced" one. So Note() becomes Notes(), returning a list, and the stranger-listener test compares against Args with the one entry. Every other caller of the old signature and of Note() has to be updated as well.

The unit test needs two users, so it runs only as root. A TempDir made 0755 holds a 01777 tmp and a home owned by the victim. The other user makes tmp/Tavrion-65534 with 0700, and the victim then calls SingleInstanceFolderIn. I pin the result as "folder|error|note" for five cases: no cache folder yet, 0700, 0755, a group-writable 0775, and one owned by user 65533. When the cache folder is accepted, I also pin the subfolder's mode 0700 and the cache folder's mode: 0700 when it was made, otherwise unchanged.

The test also has to show the cache subfolder is rechecked on every use, just like the temporary one. After a chmod to 0750, the next call returns "" with the combined error ending in "is open to other users (mode 0750)". Each case removes tmp and home with std::filesystem::remove_all so the next one starts clean, which is why the file needs <filesystem>.